The wire_gate_demo draw tests can only judge the mesh passes by the pixels they produce and by the GL state left behind once a frame ends. They cannot see what state is in force at the moment the lattice is drawn. That state covers depth test, depth mask, blending, colour, the texture units and the model-view shift. A wrong setting inside a pass can therefore go unnoticed. Tests should be able to run each mesh pass on its own and record the exact state the lattice is drawn under.

At present draw() dispatches on m_meshmode. Line and point modes go to draw_plain_mesh() and stipple mode goes to draw_stipple_mesh(). Both are private, and both call m_meshlist.Draw() after setting up guards, the fade and the colour. A test can only call draw() and inspect the framebuffer afterwards, when the guards have already restored everything. The state during the draw call is gone by the time the test can look. The fix is to let a caller provide whatever gets drawn at that point.

I'll have both passes take a libgr::grDrawable3D& and draw that in place of m_meshlist. draw() passes m_meshlist, so rendering stays the same. I'm choosing a parameter over swapping m_meshlist itself or adding a test hook member because the call site stays explicit and the scene's record is untouched. The two passes move to the public section, next to a comment saying tests hand in a drawable that reads the state. draw_coords_overlay, grid_origin and fade_distance remain private.

On the test side, a probe drawable counts its draws and snapshots the state from inside Draw(). That snapshot covers depth test, blend and its factors, depth mask, active texture unit, env mode, current colour, line width, point size and the model-view translation. For each of the two units it also records 1D texturing, S generation, binding, gen mode and plane. The test should pin down that each pass draws exactly once, and record the state seen for plain with and without fog and for stipple. The reader must put the active unit back, or its own reading would disturb the state being checked.